The drag cache grows for ever. Every drag out of the app stages a local copy of the file or folder there, and nothing removes these copies again. A user who drags often, or drags large folders, slowly fills the local disk with copies that no drop will ever need again. Copies should be removed once they have gone unused for a while, and copies left by an earlier run should be cleared when the program starts. A copy being staged must not be disturbed, a copy handed out again should count as freshly used, and the drag icon must always stay.

Right now stage_for_drag works out a target under the drag cache, makes or reuses the copy while holding a DragCopyLocks guard, makes sure the icon exists, and returns the paths. Nothing ever deletes from that cache. I want a cleaning routine that can remove either every staged copy or only those not handed out for a given time. The program's start calls it in full on the runtime, since a drop from an earlier run has either copied its data or never will. Every staging that is not of the root calls it with a 24-hour lifetime.

I need a record of when a copy was last handed out. The modification time belongs to the storage, and copies are compared against it for reuse, so I can't touch it. Access time is free: on every staging I set atime to now with utimensat, leave mtime alone with UTIME_OMIT, and don't follow symlinks. The cleaner lstats each copy and skips it if its atime is newer than the cutoff. A staging of the same copy may be running at that moment, so I add a non-blocking try_hold to DragCopyLocks. The cleaner removes a copy only when it gets the guard, and otherwise leaves it. After each folder it calls a plain remove on the folder, which only succeeds when the folder is empty, so a folder a staging has just created stays. The icon is skipped because it is not a directory, and symlinks are skipped too.

The test backdates a staged file and a staged folder by two days. Staging another item must then remove both and leave the new copy readable. Backdating that recent copy and staging it again must return the same path, and it must survive a lifetime cleanup. A full cleanup must leave only drag-icon.png in the cache.